While a winner screen waits for a key, the game still redraws and resends the same unchanged frame on every pass. That is wasted work. The frame already on the screen should stay there, and a new frame should go to the display only when something visible changes.

Right now every pass calls drawFrame(s) and then showFrame() with no condition, in both passFrame and the netplay session loop. So a winner screen, which only sits until a key is pressed, gets redrawn and flipped every frame. Only the keys change from pass to pass, and they do not alter what is drawn. I'll have drawFrame return whether it drew anything, and callers will show a frame only when it did. The netplay loop still shows a frame when drawWaiting paints over it.

To tell that the winner frame is unchanged, I hash a copy of the state with keys and heldBefore cleared. That alone is not enough. If anything else was shown in between, the screen no longer holds our frame. So the screen code counts the frames it has shown, and drawings() exposes that count to the check.

The skip applies only on SCR_WINNER. Leaving that screen resets the remembered hash, so the first winner frame after any other screen is always drawn.

A test should pin down three things. A repeated winner state with only keys differing draws once. Any other state change draws again. An intervening shown frame also forces a redraw.